Every test program under tests/ writes its own main() to isolate itself in a private network and run its tests. Those that start a copy of themselves as a child also parse their own flag for it ("--probe", "--program"). This boilerplate is repeated and easy to get wrong. A new test could forget isolation, or reach the network before it. The wanted state is one shared test entry point that always isolates the process, with a single, uniform way for a test binary to run its child role.

Today this file keeps Probe in an anonymous namespace. Its own main() dispatches on argc == 5 with "--probe" to Probe and otherwise returns RunIsolatedTests. Other test files do the same with "--program", or pass mountNamespace=true. The swarm header still exports IsolateNetwork, UseUtf8FileNames and RunIsolatedTests so that each main can call them. I want isolation to live in one shared test main. Test files would then only supply the child behaviour under a common name, TestChildMain(int, char**), reached by a common "--child" flag. So I move Probe out of the anonymous namespace and give it external linkage under that name, because the shared main has to link to it. The argv layout stays the same. The shared main probably passes the full argv, so argv[4] is still LANG. I rename the flag in the command the test builds, and I drop this file's main().

The shared main then has to take on the details that lived in each file. These are the mount namespace for the read-only folder test, the Qt offscreen platform that the --program branch in another test used to set, UTF-8 file names, and deciding when "--child" runs before or after isolation. Whether the child runs inside the namespace needs a look. Binaries with no child role probably need a default TestChildMain, or a weak symbol. The existing LANG loop should still pass when the child comes in through "--child".